The helper that moves the working directory to the executable's folder exists twice: once in the game loop and once, copied word for word, in the headless tool. The two copies can drift apart. Both programs should share one implementation, so that a fix to how the folder is found reaches the game and the tool together.

Right now the game loop source defines `enterExecutableFolder` in an anonymous namespace. It reads the `/proc/self/exe` symlink and, if that succeeds, sets the current path to the executable's parent folder. Both calls take an error code and ignore failures quietly. The headless game source has the same body under its own comment, so the logic is duplicated only because each file needs it at start-up. I plan to move the function into one app-level unit, `app/executable_folder.hpp` with its source file, and include that from both callers. `startUp` then calls it exactly as it does now, so no caller changes.

Behaviour stays the same. It still depends on Linux's `/proc`, and a failed read still leaves the working directory as it was. Once the function leaves the anonymous namespace it needs external linkage inside `Velmora`. The build files probably need the new source added for both the game and the headless target, and `<filesystem>` moves with the function. A simple test could check that the working directory becomes the folder of the running binary.